The contact-log export builds its own SQL against the SPOTS table, and so do other places: the SOTA log editor and the contact history. Each repeats the convention that a SOTA contact is a spot whose WWFF and POTA ids are both "SOTA". It is easy for one copy to drift from the others and hard to see which rows count as logged park or SOTA contacts. Reading and pruning logged spot contacts should live in one place. The ADIF and CSV files, the contact counts and the deleted-row count must not change.

Right now this file holds three query strings and a "SOTA" constant. kSelParkContacts picks logged spots (QSOLOG=1) whose WWFFID and POTAID are both not "SOTA". It formats the date as %Y%m%d and the time as %H%M%S, looks up a name in LUNAMES and builds a comment from TOLVARLINK, and sorts by date and time, newest first. kSelSotaContacts picks logged spots where both ids equal "SOTA" and SDATE is strictly after the bound. It returns the date and time twice, once for the CSV (%d/%m/%Y, %H:%M) and once for ADIF (%Y%m%d, %H%M), and sorts by SDATE, ID. kDelParkContacts deletes logged non-SOTA spots strictly before a bound. Each caller binds the marker by hand, and the two exports read columns by position, partly through a small text() helper.

The trouble is that the SOTA-marker rule and the SPOTS column layout are spelled out here, in SOTALog, and in ContactHistory, which filters on POTAID<>'SOTA' itself. A change to how SOTA contacts are stored would need every copy found and kept in step. I will move these queries into a SpotLogStore module next to the other stores. Its functions return typed rows: loggedParkContacts, loggedSotaContactsAfter and deleteLoggedParkContactsBefore. This file then only formats output. SOTALog's read and insert, and the SPOTS branch of ContactHistory, move to the same module in the same pass. SpotBuilderStore gets the same treatment through ParkStore and NamesStore.

Sharing just the "SOTA" constant would be less work, but the query text, the column positions and the filters would still be spread around. A generic row handle indexed by column would also keep magic numbers such as q.value(7) alive. Named fields make the intent readable at the call site. For park contacts every value is used as a string already, so that row type can hold QStrings. The SOTA row has to keep QVariant fields. The CSV writes a null as an empty field and anything else quoted, and a null frequency must not become "MHz". Flattening to QString would lose that difference, so the ADIF side calls toString() where it did before.

The edge cases are about keeping meaning. The SOTA bound is strictly greater than, and the delete bound is strictly less than; both must carry over exactly. wallClock() is still applied here, before the store is called, so the store gets the same value the query used to bind. The park and SOTA sort orders must come through unchanged, because output order is visible in the files. The comment saying one reading serves both files stays true: a single loop over the returned rows fills both the CSV and the ADIF. The delete still returns the number of affected rows.

Beyond the new module, this file drops the database/Db.h include, the constants and text(), and includes the store header. The build files need the new source. DbQuery is still used elsewhere, so it stays.

Tests should run both exports on a fixture database that mixes SOTA and park spots, logged and unlogged, and check that each file lists the right contacts in the right order with the right counts. They should cover a SOTA row with a null frequency or mode, which must give empty CSV fields, and contacts exactly at the bound, which must be neither exported nor deleted. The deleted-row count must match what is actually gone, and SOTA rows must survive a park prune.